When a sprint run is started by the first photocell, not from the mat, the status line never says the run is under way. It should stay "Ready" after the starting passage, which times nothing. From the first split on it should say the run is sprinting, as a run started from the mat does.

In SprintRun::onPhotocell, each timed passage after the start builds a row with its interval velocity, pushes it onto rows_, shows the time and notifies listeners. Nothing tells RunInfo::Sprinting for a run started by StartMode::FirstPhotocell, so the operator sees "Ready" through the whole run. The first cell only starts the clock and produces no row. The right moment is therefore when the first row is pushed: rows_.size() == 1 in FirstPhotocell mode. Telling Sprinting on the starting passage would claim progress before anything is timed. Keying on the first row also keeps later laps of a closed course from repeating the message.

The closed-course test should pin this down. After the start cell, infos.back() is still Ready. After every intermediate passage it is Sprinting. The last passage ends the run, and its later status probably belongs to the window's end-of-run text, so the test leaves that passage out.